The GIF encoder's LZW compressor is slower than it should be in two common cases. Each image, and each dictionary clear, wipes the whole lookup table, even when a small image has made only a few entries. The one-step handling of runs of the background pixel only works when the current string is nothing but that pixel. A run that follows any other string, such as an edge followed by background, is still walked one pixel at a time. Both cases should be fast, and the codes written must stay exactly the same.

Today `LzwCodes` keeps `next_`, a table indexed by `code << kMinCodeSize | pixel`, and `Reset` zeroes all of it with `std::fill`. `Reset` runs at every `Begin` and again whenever the dictionary fills and a clear code goes out. For a small frame that makes a few dozen entries, clearing the full table is most of the work. For runs there is `runCodes_`, where index k holds the code for k run pixels in a row, and `prefixRun_` says whether the current prefix is one of them. `Add` skips ahead eight bytes at a time only when `run > 0`, which means only when the prefix is a pure run. Once the prefix is any mixed string, each following run pixel costs one `next[]` lookup.

The reset cost is easy to cut. I will record every key written into `next_` in a new `made_` vector. `Reset` then zeroes only those keys and clears the list. That work grows with what the image actually made, not with the table size.

For runs, I want the skip to work after any prefix. I will give every code h a chain: the codes for h's string followed by 0, 1, 2 and more run pixels. `headOf_` and `placeOf_` record, for each code, which chain it belongs to and where in it. When the pixel equals `runPixel_`, I look up the prefix's chain and count how many run pixels match. That count is capped by the pixels left and by the chain entries beyond the prefix's place. I then jump straight to the code at that place. If the prefix already ends its chain, the string with one more run pixel is new. In that case the run-pixel branch does not consult `next[]` at all. Non-run pixels still go through `next[]` as before.

The invariant that makes this correct: `next[prefix<<4|t]` is set exactly when the prefix has a successor in its chain. I fall through to adding an entry only when `most` is 0 while `i < count`, which means the prefix is the last code in its chain. So the new code with a run pixel appends to `chains_[headOf_[prefix]]` at place+1. A code made with any other pixel starts its own chain of length one. `Reset` empties the chains of every code below `nextCode_`. It then reseeds the single-pixel codes below `kClear` as one-element chains. `Begin` sets `nextCode_` to `kLastCode + 1` before calling `Reset`, so chains left over from a previous image are all emptied too. `runCodes_` and `prefixRun_` go away. A prefix carried between `Add` calls needs no extra state, because its chain position is stored per code. The header comment and `runPixel_` now describe a run pixel in 0..15. The default argument of `Begin` and its callers still need a look, to confirm what a caller gets when it passes no run pixel.

I prefer this to extending `runCodes_` into a per-prefix map, which is the approach the old code suggests. The chain gives the same skip for any prefix, using only vector indexing. Memory is a vector per code plus two `uint16` arrays sized `kLastCode + 1`. Edge cases to keep in mind: when the dictionary is full, a clear is emitted and no entry is made, so no chain grows. A run that crosses an `Add` boundary resumes from `prefix_` through `headOf_` and `placeOf_`. A first pixel with no prefix just becomes the prefix.

The tests should check that output is byte-identical to a plain pixel-by-pixel LZW on random and run-heavy images. They should include runs after mixed strings and runs split across many small `Add` calls. They should also encode long enough to force several clears, and reuse one `LzwCodes` for several images, small after large, to catch stale `next_` entries or chains.